When a folder scan hits a read error, it shows an error box and waits on it. While that box is open, the user cannot close the main window with its close box. The window should close at once, ending the scan without waiting for it. The window should still take no other input while the box is open.

Today the scan worker's error reaches OnScanError, which calls quillmere::ShowErrorBox directly. The box blocks the window the way a modal box does, so the desktop's close box does nothing. Even if the close got through, closeEvent abandons the workers and then waits for them. The scan is itself waiting for the box, and the close arrives through that box's own wait further down the same stack, so that wait would never end. I route scan errors, like run errors and run messages, through a Form1 wrapper that counts the open work boxes and shows the box with BoxWait::kWindowMayClose. That mode holds input off the window without blocking it. closeEvent then always abandons the work and hides the window. When a work box is open, it takes the box down with the window and returns without waiting, leaving the workers' destruction to wait for the work once the stack unwinds.

I prefer this to making the box non-modal and asynchronous. The worker's callback still needs the box to return before it goes on, and the error box is shared with other callers. For the test in this file, I make the scan fail on a subfolder with EIO. From the answerer's hook, while no modal widget is active, I send a QCloseEvent to the window handle. The test then checks that the close is accepted and the window hidden, that exactly one box was seen, and that after the form is destroyed ScanFinished never fired.